The game app never provides the trigonometry tables. Code that looks them up through the global trig-table pointers, including the motion code, finds nothing to use. The app should own one set of tables and publish it while the app exists, like its timers and settings. On teardown the globals must not be left pointing at freed storage.

Right now the CGameApp constructor sets g_App and the script hooks. The other app-owned services (settings, timer managers, sound output) are published through globals and cleared in the destructor only if each global still points at the app's member. Nothing sets g_TrigTable or g_MotionTrigTable, so code that reads them probably gets null. I'll add a CTrigTables trig_tables_ member to the class next to the timer managers and include its header. The constructor will point both globals at that one instance, because the same tables serve both users. A separate copy for motion would only duplicate the data.

In the destructor I'll follow the existing pattern and clear each pointer only when it still equals &trig_tables_. That way a second app, or code that repoints a global, is not disturbed. A test should check that both globals hold the member's address after construction and are null after destruction.